When a ladder compile runs with writing files allowed, it writes its step table, "symtable.pas", straight into Temp/ under a fixed name, truncating whatever stands there. If a link has been placed under that name, the compile writes through it and overwrites the file it points to. The same applies to the comment and stamp files the compile writes. A compile should never change a file outside its own set this way. It should still produce the same code and keep its comments, and the step table should still never make a compile fail.

Today `TSymbolTableFile` opens an `std::ofstream` on `TempDir() / "symtable.pas"` with truncation in its constructor when `writeFiles` is set. `Add` then writes each two-byte step record straight to that stream. `CompileTarget` wraps it in a scope so the file closes before any restore of the previous code. Opening a fixed name and truncating it follows whatever is planted there. That is the whole cause, and the comment writer's ".new" siblings have the same pattern.

The fix is to stop writing as we go. `Add` appends the two bytes (low, then high) to a `std::string` buffer. A separate `Write` hands the buffer to `qelfile::WriteFileReplacing`, which I understand creates the file under a fresh name and renames it into place, the way the project's other files are written. I need to check that it reports failure rather than throwing, because this file must never fail a compile. I don't want to patch the stream open with a link check: that check would race, and it would duplicate what the shared helper already does. The records are tiny, so buffering a whole compile's worth costs nothing. `CompileTarget` calls `Write` after `CompileNetworks` only when `writeFiles` is set. Like before, the table is written whether or not the compile succeeded, and the scoped block is no longer needed. The `<fstream>` include goes and `project/Fileio.h` comes in. The comment file writer gets the same treatment in its own file: it buffers block and row text and writes at commit.

The test should plant a link in turn at symtable.pas and at the ".new" names of the stamp, block and row files. For each one it should check that the linked-to file is untouched. It should also check that the compile still gives "LD X0", "OUT Y0", and that the one block comment and the "lamp" row comment load back. It could also confirm that Temp/ holds owner-only permissions.